When the live watch view plays a recording that the register daemon is still filing, a segment that arrives late stalls playback at the live edge. After that, playback stays behind real time by the full stall for good, even once later segments arrive on time again. A viewer who joins live should stay close to real time. The player should win back the time it lost to a late segment when the following ones come on time, instead of drifting further behind with every hiccup. The end-to-end test should also cover this recovery.

The existing live-edge test records five segments, starting three segment lengths before now. It hands them over one by one and checks that the clock reaches each segment's time. It never checks how far the view trails real time, so a player that falls behind after a stall and stays there passes. I probably also need to change the player itself so that it catches up after a stall, rather than only resuming from where it stopped. Whether that means a faster rate or a seek toward the edge still needs a look at the watch page code. The page has to expose a measurable lag for the test to read, which I read from the `watch-lag` element's `data-ms`.

For the test, I record more material, eleven segments through a `SEGMENTS` constant, so that there are segments left over after the late one. I wait until segment 5's slot has passed by an extra `LATE_S` of four seconds before handing it over. That forces a real stall. I then wait until the clock is past that segment's start plus a second and the view is playing again, and I record the lag as `stalled`. After that, I hand over segments 6 and onward, each one as soon as its slot is over, and stop early once the lag drops more than 2000 ms below `stalled`. Stopping early keeps the test short when recovery is quick, and the bounded loop stops it from hanging.

A margin of two seconds against a four-second delay leaves room for timing jitter while still telling recovery apart from the lag merely holding steady. The final expectation waits up to 60 s and reports both lag values, so a failure shows how much was won back. The earlier checks stay in place: that the `live` URL parameter is still "1", that there are no page errors, and that the process stops cleanly.